The nudge header declares its own point and rectangle types, ScreenPoint and ScreenArea. These are the same shapes as the general 32-bit point and rectangle types kept elsewhere, and the main window's layout code has yet another private copy of the point type. Callers have to convert between identical types. I want a single shared point type and a single rectangle type used across the app, so nudge code and layout code speak the same vocabulary.

Right now the nudge header declares ScreenPoint (x, y) and ScreenArea (left, top, right, bottom, with right and bottom exclusive), all 32-bit. NudgedPoint takes and returns these types and clamps each coordinate to screen.left..right-1 and screen.top..bottom-1. The layout header separately declares a Point32 with the same fields. These are duplicates of one idea. A shared scale header is the natural home, so I include "app/scale.h" and use its Point32 and Rect32. I expect that header to provide both, but I still need to check that it declares Rect32 with left, top, right, bottom in that order and Point32 with x, y. I delete the layout header's own Point32, because keeping both would give a redefinition error wherever the two headers meet.

The meaning of the screen rectangle has to survive, so the comment on NudgedPoint now says it is the virtual screen, that right and bottom lie outside it, and that it may start left of or above the primary monitor. The clamping stays exactly as it is. The call sites change with the types: VirtualScreen returns a Rect32, and NudgePointer builds a Point32 from the POINT. The existing test only needs its types renamed. Its cases, including the x -1280 left monitor and the clamp at 1919, keep pinning down that behaviour is unchanged.